The test that checks the shipped spyware definitions only requires enough entries, each with a description and at least one signature. It does not guard against overly broad signatures. A registry key directly under Software, or a folder directly in Program Files or Common Files, with a very short name can belong to an unrelated vendor, and removing it would damage their software. The test should flag such short top-level names. It should also confirm that the delivered definitions contain a meaningful number of registry value signatures.

Today the delivered-definitions test loads the definitions. It fails on any skipped (unsafe) signature and requires at least 150 entries. Each entry must have a description of at least 20 characters and at least one key, value, file, folder or cookie signature, and no name may appear twice. It says nothing about how specific a key or folder name is. A signature like Software\Foo, or a four-letter folder straight under Program Files, passes even though it could easily match another product. Nothing checks that value signatures are delivered at all.

I'll add a minimum length of 5 characters for top-level names, stored in one named constant with a comment explaining why. For registry keys, I only check keys whose sub is Software (case-insensitive) and whose value contains no backslash. A deeper path like Vendor\Product is already narrowed by its parent, so only a single component sitting right under Software matters.

For folders, I expand the folder's path with ExpandFolderKeys, using a stub environment that maps only ProgramFiles to C:\Program Files. I then compare the result, ignoring case, against Program Files and its Common Files subfolder. An empty path also counts, since that is top-level too. Other folder keys expand to something else, or nothing, and are left alone. That is acceptable, because the concern here is the shared vendor folders. Failures name the entry and the full offending path so the definition can be fixed.

Finally, I sum entry.values across all entries and expect at least 10. That guards against value signatures silently vanishing from the file or from parsing.